While a large folder is being read, the file list shows its first few thousand entries in the folder's raw order. They cannot be selected, and when reading finishes they jump into sorted order. These rows cost memory, show an order the user never asked for, and then get shuffled. A large folder should instead show no rows, only the running count of entries read, until the sorted list is ready. Small folders should still appear at once.

Today startReading empties the model and switches the view to NoSelection. On each takeRead tick, every fresh chunk adds to readSoFar_. While model_.count() stays below kShownWhileReading, the chunk is also handed to FileListModel::append, so the user sees unsorted, unselectable rows until their count reaches or passes that many. At the end, selection goes back to ExtendedSelection and model_.reset installs the sorted rows. Those early rows are the trouble. They hold chunks alive, they are in an order the final sort throws away, and disabling selection only exists to paper over that.

So I'll stop feeding the model during reading. takeRead will only count chunk sizes, emit readProgress and restart silence_. The fresh chunks can become const references, since nothing moves them any more. With no rows, nothing can be selected, so the setSelectionMode toggling goes away, along with append and kShownWhileReading. I considered keeping a smaller cap, but any unsorted rows still get shuffled at the end. The count plus the status text is what the user needs. The small-folder path, listed within kQuickRead before setPath returns, is untouched.

The header comments need updating: the class description, isReading (the list holds no rows while reading), and setChunkSizes (the first chunk now decides whether a folder lists at once or counts). Other uses of append or isReading elsewhere probably need a look. A test should read a folder larger than the first chunk and check three things: count() is zero while isReading(), readProgress climbs, and the final rows are sorted and selectable.